The ARM save can only write a design back to the location it already has. Users who export or "save as" in ARM form cannot choose a different output file. I want ARM saving to accept an explicit target path, while the existing save-in-place behaviour stays exactly as it is.

Today arm_save saves the current P21 keep-numbers and sorted flags, forces both on, and runs arm_prepare_save. It then calls design->save(), restores the two flags and removes the component records. The only output is wherever the design already points, so there is no way to send an ARM save to another file. I'll add a path-taking variant and make arm_save forward to it with a null path. That keeps one copy of the prepare/flag/cleanup sequence instead of duplicating it in a second function. When a path is given I'll route through the format registry's vesk_save_design_at, treating a zero return as success, so the format is probably chosen the same way as for other save-at calls.

The flag restore and record removal must run whether or not the write succeeds, and the existing ordering already ensures that. The header needs the new declaration. Tests should check three things: saving to a path produces a sorted, number-preserving file at that path; a null path still saves in place; and the global P21 flags are back to their previous values afterwards.